The test sources have grown lines too long to read comfortably, and the test data row that lists three long reader names is the worst case. The wrap should follow the shorter style used elsewhere. The row must still cover reader names that together pass 256 characters, with the card found in the last reader.

Today the "readers whose names pass 256 characters" row builds `many` as a braced list of three literals. Each literal repeats the same long "Generic Smart Card Reader Interface … (20070818000000000)" prefix, followed by a slot ("00 00", "01 00", "02 00") and thirty filler bytes ('a', 'b', 'c'). The `QTest::newRow` call then wraps at an awkward column. Trimming the lines alone would still leave the prefix written out three times. So I build the list in a short loop over the three slot strings, appending prefix, slot, a space and a 30-byte filler, and I move the whole `newRow` chain onto its own indented line. The same wrapping is being applied to the other test files and to the header comment about `CardPhoto`.

The row has to stay equivalent. The names must still together pass the bridge's first 256-character buffer, the card is still expected at index 2, and the `expiry`/`expiryEn` values are unchanged. With a single 'x' filler the names still differ, because each carries its own slot text. Nothing changes except layout and filler letters. The existing assertions for this row are what pin that down, so no new test is needed.